The shell pin walk in invoke_shell_verbs names the Shell.Application automation members it calls as inline string literals: NameSpace, ParseName, Verbs, Count, Item, Name and DoIt. Only the ProgID has a named text among the shared constants. The member names should sit beside it in that shared text set, so every name the walk depends on can be found and checked in one place. The walk's behaviour must not change.

Today invoke_shell_verbs creates the shell object from shell_application_id. It then passes bare string literals to com_call_object, com_call_number, com_call_text and com_call_method: "NameSpace" and "ParseName" to reach the item, "Verbs" and "Count" to size the walk, "Item" for each index, "Name" for the caption test against is_pin_verb, and "DoIt" to run a match. The ProgID already lives in the shared texts header while its members are scattered in code. That split is the inconsistency I want to remove.

I will add one constant per member next to shell_application_id, with a short comment saying these are the members the pin walk goes through. Then I will swap each literal for its constant. Everything else stays as it is. The index still runs from zero while it is below count. The walk still continues past a match. A refused DoIt is still ignored, and empty objects still end the walk quietly. The constants must keep the exact spelling of the old literals, because automation dispatch looks members up by name. Any test that drives a fake shell probably still passes unchanged, and I should check it still counts the expected invocations.